Holter reports saved as PDF, from the command line and from the strip viewer, show ECG pages with no foot line. The foot of the regular ECG report gives the paper speed, the gain, the lead, the page number and the monitor's model and serial number. A printed or copied Holter page should say the same, so that a reader can measure from it and knows which monitor recorded it.

Today `ReportHelper::paintPageFoot` draws this foot only for the regular report. It puts the page number in the middle, `scaleText()` on the left and `monitorText()` on the right. `scaleText()` hard-codes 25 mm/s and prints the gain with bare `QString::number`. Holter pages do not draw at 25 mm/s: the 30 seconds of a line fill the page width. On A4 that is 172 mm, about 5.73 mm/s. The gain also depends on how many lines share a page, and 60 lines get half the height of 30. Copying the `tr()` strings into the Holter painters would let the two feet drift apart. Instead I am moving the text and the painting into `ReportPageParts`. `ecgScaleText` takes the real speed and gain and rounds both to two decimals, so odd values print as "5.73" and not a long fraction. `monitorText` and `paintEcgFoot` go there too. `ReportHelper` then just calls them with 25. For an RD70 the serial is the shared made-up one, so the foot should name the device the way the tree does instead of printing "SN:".

The Holter PDF writer and the viewer's strip export then need to call the shared foot with the speed and gain they really draw at. I will check that both apply the same per-page gain. The CLI test should run pdftotext on every ECG page from page 2 through the last. It should check the scale text for both the 15- and 30-minute layouts (5 and 2.5 mm/mV), "Kelvo Tarn SN: HC", and the "n/total" page number. The strip test should check its own scale and monitor.